Opening the reference database for a check or a question is written out twice. LocalCheck::Run has its own try/catch around ReferenceRules::Open, and the question answers (AgeLimitAnswer, ChkPwCtdDrugLookup) go through a private helper in their own file. Both map a failure to the same codes: 12005 while no reference database exists yet, and 11002 when a file is there but cannot be opened. These copies should become one shared way of opening, so the mapping stays in a single place and cannot drift between callers.

Right now AgeLimitAnswer and ChkPwCtdDrugLookup call a file-local OpenReference(db). It opens core::g_cfgDur->m_strRefDbPathUtf8, catches core::CppSQLite3Exception and returns ReferenceNotOpened(path, errorMessage). LocalCheck::Run repeats that try/catch inline. ReferenceNotOpened is declared in the rules header and is public only so these callers can use it. What these callers actually need is "open, or tell me the answer code", so that is the part I expose. I am moving OpenReference next to ReferenceRules::Open as a free function that takes the path explicitly. That lets it stop reading the global config. Callers pass core::g_cfgDur->m_strRefDbPathUtf8 themselves, so behaviour stays the same. ReferenceNotOpened then moves into the anonymous namespace of the rules source. Its long comment about 12005 versus 11002 moves to OpenReference's declaration. The doc comments for ChkPwCtdDrugLookup and LocalCheck::Run that point at ReferenceNotOpened need to point at OpenReference instead.

The edge cases don't change. A path with nothing on it gives kStepRunning (12005). Anything else SQLite cannot open, such as a folder, gives kRefDbError (11002), and each case is logged once. A successful open returns 0, and ReferenceRules keeps its clock. Tests should pin three cases at both the question level and in LocalCheck::Run: a missing file gives 12005, a folder at the path gives 11002, and a valid database gives 0.